Generating a 2D Sobol point is slower than it needs to be. The second coordinate is built by walking the index one bit at a time, so the cost grows with the position of the index's highest set bit, and large indices pay the most. This matters because sobol_2d runs in hot sampling loops. We want the second dimension computed in a small, fixed amount of work for any 32-bit index, with exactly the same output values as today.

Right now sobol_2d XORs second_directions[j] into y for every set bit j of the index, shifting the index right until it is zero. That is a data-dependent loop of up to 32 iterations, with a branch on each one. The first dimension is already cheap because it is just reverse_bits(index). Gray-code ordering is one option, but it would change which point a given index maps to, or it would need state carried between calls. I won't do either. The XOR over set bits is linear, so I can split the index into four bytes and precompute, for each byte position k and each byte value b, the XOR of the directions v[8k + j] for the set bits j of b. At runtime that costs four table loads and three XORs. The tables are 4×256 32-bit entries, about 4 KiB. They can be built with constexpr from second_dimension_directions(), so nothing happens at runtime. The old second_directions array then has no users here and goes away.

Edge cases: index 0 must still give y = 0, because every table's entry 0 is zero. The top byte needs no mask after the shift by 24. Also, bits must be 32 so that every v[8k + j] exists. A test should compare the new y against a straightforward bit-loop reference over the small indices, the powers of two, the byte boundaries and 0xffffffff.